Several test files each define their own fake mail window: a MailHost subclass that records SendMail calls. They have different names and record different things. One keeps recipients, subjects and attachment paths, one counts sends, and one notes whether the attached file existed. The copies have started to drift apart, and a new test has to pick one or write another. We want a single shared recording mail host that every run test uses. It should record each call fully enough that the existing assertions still hold. This file's bad-input test should use it too, and its checks should still pass.

In this file the local RecordingMail overrides SendMail and keeps three string lists: recipients gets sTo, subjects gets Subject, and attachments gets AttachPath joined to AttachPattern with a slash. It always returns false, and UnloadSendMail does nothing. The test QuotesSemicolonsAndDashesTravelThroughWholeRunsAsPlainText checks that there was one recipient, that it equals Configuracao().gstrEmailTo, and that the joined attachment is the exported file in pasta. The processa-run test already has a richer version. Its Call struct stores every text argument in order: server, to, from, subject, message, cc, path, pattern, login, password and receipt address. It also stores the receipt flag, the port, the ssl flag, and whether the file existed, and it keeps an events list of send and unload.

I'll lift that richer shape into a shared support header under testsupport. Every subset the other copies need can be derived from it. Counting sends becomes calls.size(). The file-existence checks become a filesThere() helper that returns a vector of bools. Here the recipient becomes calls[0].texts[1], and the attachment is texts[6] plus a slash plus texts[7]. I'm not going to keep parallel recipients and subjects lists in the shared class, because they would just duplicate what calls already holds. One detail needs care. The processa version falls back to QDir::currentPath() when AttachPath is empty before it checks for the file. The old fault-export copy joined AttachPath directly, so I should confirm those tests always pass a non-empty path. The assertions here compare the raw path texts, not the fallback folder, so the joined value they expect does not change.

The other fault tests also carried host subclasses that hook SetPanelText and SetBusyPointer, and they still set onPanel. I'll check whether RecordingRunHost offers those hooks or needs them added. Their fixtures should reset with calls.clear(). The count assertions should compare against 1u and 0u to match size(). The test here should still pin down exactly one call, the configured recipient, and the attachment path of the exported file.